The game-save tests build the test `Game` from page sources written as a nested brace list passed straight to its constructor. With a single page, such as `{{"main.rsb", "..."}}`, that literal can be read in more than one way. The call is fragile: a stricter compiler or warning setting may reject it or resolve it to an unintended constructor. I want these tests to build cleanly and to say plainly that they pass a map from page name to page source, so that nobody has to reason about brace elision when adding a new test.

Today `Game`'s constructor takes `const std::map<std::string, std::string>&` plus an optional `extra_project` string. The tests call it as `Game g({{"main.rsb", source}})`. Within the parentheses, the outer braces are meant to build the map and the inner braces one name and source pair. Overload resolution looks at every constructor of `Game`, though, including the implicit copy and move ones. Those may be deleted because of the `unique_ptr<TProject>` member, but deleted constructors still take part in resolution.

That is where the trouble probably starts. A two-element list of string literals, `{"main.rsb", "..."}`, is also a valid argument to `std::map`'s iterator-range constructor, with two `const char*` values as first and last. So `{{a, b}}` can be read as "a `Game` built from a map built from the range a..b". Depending on the compiler, that reading is either ambiguous or chosen silently. If it is chosen, the code walks from one unrelated string literal to another, which is undefined. This is a classic pitfall of one-entry brace maps, and the single-page tests hit exactly that shape.

I can see a few fixes. I could add a constructor overload taking `std::initializer_list<std::pair<...>>`, but that adds a third path for overload resolution to weigh and hides the problem rather than removing it. I could make the tests build a named map variable first, but that clutters every test. The lightest fix is to name the type at the call site: `Game g(Pages{{...}})`. With the type named, the braces can only mean map list-initialization, so the ambiguity is gone. I will introduce `Pages` as a file-local alias next to the other helpers in the anonymous namespace. I will give it a comment saying it maps page name to page source, and use it in `Game`'s constructor signature too, so the signature and the calls read the same.

Edge cases matter here. The two-page call in the handler test has two elements at the outer level, so the one-element ambiguity probably does not bite there. I will still spell it `Pages{...}` for consistency, for both `g` and `h`, since those two must stay identical. The write-status test passes `extra_project` as a second argument. Wrapping only the first argument in `Pages` leaves that default-argument path intact. Other calls to `Game` later in the file still need a look, so that none is left in the old form.

Alongside this, the scenario host's `TakeCompiledPage` default body moves out of its inline definition, leaving only a declaration in the header. That is probably the same push towards a warning-clean build, for example around its unused `name` parameter. The out-of-line definition has to exist somewhere, and I need to check that it still returns `nullptr`. The header comment promises "nothing when no such page is ready", and the tests rely on that fallback.

No test behaviour should change. What a test run should confirm is that every game-save test still compiles and passes under the stricter settings. In particular, the mid-wait resume, the handler returning to the main process, the status-versus-game variable split, slot captions and the write-status-off case all behave as before. A useful extra check is that a one-page `Pages{{...}}` really yields a map with exactly one entry keyed `main.rsb`. That pins down that the call no longer goes through the iterator-range reading.